The lookup of a kind's property FTS schema is written out twice. The same query against fts_property_schemas, the bind and the parse happen in the single-node rebuild path and in the scoring path's schema reader. Those copies can drift apart. One shared way to load a stored schema is wanted, so both paths read the schema identically.

Today rebuild_single_node_property_fts prepares the SELECT of property_paths_json and separator by kind itself. It binds the kind, steps, returns zero when no row exists, and parses the two columns with parse_property_schema_json. read_property_schema does the same through prepare_cached and bind_text, and folds every failure into nullopt. I am moving this into fts_extract as load_fts_property_schema. It returns a result wrapping an optional schema: an error for database failures, empty for a missing row. That keeps both behaviours. The rebuild still propagates errors through TARNEL_ASSIGN_OR_RETURN and returns zero on empty. The reader still swallows errors, and now moves the optional out.

In the rebuild I bind the schema by const reference into the held optional rather than copying it. The optional outlives every use in the function, so this is fine. Any other place that queries fts_property_schemas directly probably still needs a look. Tests should pin down three things: a kind with no schema row gives zero from the rebuild and nullopt from the reader, a stored schema parses the same as before, and a database error still surfaces from the rebuild.